When a project or record table lacks a column, records are read quietly with that member as "" or 0 and can later be saved back that way. The load should instead fail, show one error naming the table and the column, and leave nothing open or half-loaded.

Once missing columns raise a DbError, every place that reads records has to catch it, show it in the error box and return false. readAllOrTell already does this with its own try/catch around read(copy). Some reads, though, go straight into an object with no copy to swap in. LoadDetails is probably one of them, and sampleAccess currently wraps it in its own catch. I want a single helper, readOrTell, that runs a plain read() and does the catch, tell and return false. readAllOrTell then calls it with a lambda over the copy, so the copy still replaces data only after a clean read. With that, sampleAccess can drop its try/catch, provided LoadDetails reports the error itself. That still needs a look, so the message is neither lost nor shown twice.

A test should drop a column from each list table and then load the project. It should check that exactly one message names the table and column, that the connection is closed and that no list counts as loaded.